Sub-query text comes out differently from the main query because the throwaway panel that builds it ignores the host panel's SQL options and syntax. Distinct, quoted aliases, bracketing and similar settings are lost. Sub-queries should follow the same options and dialect as the panel that owns them, so that the generated SQL is consistent.

ProcessSubQuery and GetSubQueryText each build a local TQueryPanelCore. They pass it only DbStruct() before parsing or loading and reading back QueryText(), so the sub-panel renders with default options and default syntax. Now that the stored form carries an options number, on the panel and on each row as SubQueryOptions, defaults in the helper panel would write sub-query text that disagrees with what the host would produce. I copy SQLOptions() and SQLSyntax() across right after SetDbStruct in both places, before ParseSQL or LoadFromStrings runs, so that rendering and any option handling on load start from the host's state.

Passing a per-condition options value instead is an alternative, but these helpers receive only SQL or strings. Inheriting from the host is the smallest step that keeps things consistent. One thing to check: loading applies the stored options but keeps the host's soASCIIRFields and soFilter. A test should confirm that with soQuoteAliases or soSelectDistinct set on the host, GetSubQueryText produces text that reflects them.